The Super I/O probe and the CPU-temperature detection ignore failed port requests. When a configuration request is lost, the probe carries on with whatever the shared record happens to hold. It can then report the chip as absent, take it for a different chip, or adopt a wrong hardware-monitor base. Detection likewise gives up on the first failed register access.

Both should instead retry a lost request a few times and trace each failure. A value should be used only if it was actually read. Each index/data pair must stay unsplit by other programs using the ISA bus.

Today the configuration helpers return nothing. `ConfigIndex` and `ConfigWrite` fire `WriteISAPort`, and `ConfigRead` fires `ReadISAPort` and returns `Port_Command.InputValue` regardless of the outcome. The comment above them says as much. `ProbeLPCChip` compares a vendor word built from two such reads, loads a chip ID the same way, and sets `BaseAddress` from a base word. A single lost request can therefore turn the right chip into "not found", produce a bogus chip ID that `LoadIOSetting` rejects or misloads, or set a base that points nowhere. `CheckVariant1210` and the 0x1001 voltage strap read have the same weakness. `DetectCPUTemperatureMode` uses `ReadHwm`/`WriteHwm` and stops at the first failure.

Nothing holds the ISA bus lock across a probe either. Another program could slip a request between our index write and our data request, so the data request would land on a different register. The lock is already there; what is missing is holding it for the whole probe. I will take it once per export and share it with any nested holds. Then `AccessHWMRegister` and the configuration requests can refuse to send anything unless it is held. Config requests only loop while the lock is held, so without it they fail without touching the port. Between the two port pairs the probe sleeps, and I will release the lock for that pause and retake it afterwards. `Pause` in the fan code should go through the same path.

I see two ways to react to a failed request. Failing the probe outright is simple, but one transient loss would still make the chip vanish. Retrying the whole enter/read/leave sequence risks leaving the chip's config mode in an odd state. So I retry each individual request up to a fixed count, tracing every failed try, and make each helper return a bool. Compound reads are all or nothing: `ConfigRead` sends no data request after a failed index, and `ConfigWord` yields a value only when both bytes arrived. I wrap detection's register accesses in a similar retry of `AccessHWMRegister`, so a lost read no longer leaves the CPU sensor choice a guess.

Several edge cases follow. The 0x1001 strap read currently happens inside the field loop and a failure is silently treated as some byte. I will read it once before the loop, and if it cannot be read the chip is not loaded. `CheckVariant1210` becomes a bool, and `LoadIOSetting` returns 1 when the variant is unknown. `BaseAddress` is now set only after a successful base read, and only when the base is non-zero. The comment on the base read should say why a base is never guessed. The driver opens the monitor ports when it sees that read, so an unseen base would leave every later access refused. `LeaveConfig` stays best effort and its result is ignored, since there is nothing useful to do if the exit key is lost.

Other files need matching changes. `AccessHWMRegister` must stop sending the data request after a failed index write, and its header comment should say it is all or nothing. The lock class and its pause helper belong in the port layer. The fan calibration exports and beep code should follow the same no-partial-results rule.

Tests should pin down several things. A probe where one configuration request fails once still finds the chip at the right base. A probe where a request fails every try leaves `BaseAddress` at 0 and traces each try. A failed index write produces no data request in the port log. The lock is released during the probe pause and held across every index/data pair. When the lock cannot be taken, no port request goes out at all.